The undo menu of the estimate window names its steps unevenly. Each caller makes up its own wording for adding, duplicating, importing, editing and opening, so the names drift apart. Moving several selected rows up or down is recorded as a bundle of single-row moves rather than as one step that undoes and redoes cleanly. The list rows are also still tied to the CSV format's row type. Every step should carry a consistent lower-case name that reads naturally after «Отменить», such as «Отменить добавление». Moving a selection should be a single step, and the list should no longer depend on the CSV layer.

Today the constructors of InsertPositions, EditPosition and ReplaceList take a ready-made QString, and the caller chooses it: addPosition passes "добавление" and duplicate passes "дублирование". The other callers probably pass their own wording, which I still need to check. MovePosition moves a single row from one index to another. To move a selection, moveSelected opens a macro named "перемещение" and pushes one MovePosition per row. Going up it walks the rows forwards, going down it walks them backwards, so no row jumps over another. All the commands that hold rows store ::estimate::csv::Row.

The wording problem comes from the names being scattered across callers. I want each command to name itself from what it knows. For insertions that means a small enumeration of how rows arrive: addition, duplication or import, where an import also appends the source file name. An edit is named from the column it changed, as "изменение: " plus the column header. Opening a file gives "открытие " plus the file name. The names stay lower case so they read after «Отменить». At the same time I am moving the column titles into the estimate library behind ::estimate::ColumnTitle, and the model keeps only a thin HeaderText that converts to QString. That lets copy() take titles and cell text straight from the library instead of going through model indexes. The row type becomes ::estimate::ListRow throughout.

For moving, I could keep the macro. But then the direction-dependent ordering lives in the window, and undo depends on the macro replaying the single moves in reverse. I prefer one MovePositions command that holds the rows, sorted ascending in its constructor, and the step. Its moveAll applies the same rule: the row nearest the direction of travel moves first. Undo shifts every stored index by the step and runs moveAll with the opposite step. For an upward move, undo sees rows that are now one lower and moves them down, walking them from the back. That is the mirror of redo.

The command assumes the rows have room to move. moveSelected already returns early when the first selected row is 0 going up, or when the last is at the end of the list going down, so that guard has to stay. Sorting in the constructor matters because moveAll relies on ascending order. Gaps in the selection are fine: each row moves one place, and adjacent rows move as a block. The switch in the name helper falls through to an empty name for any value it does not handle.

The header, the window's callers, the model and whoever opens or imports files all need updating to the new signatures. A test should move a selection with gaps up and down, undo it, and confirm the list order comes back exactly. It should also check each command's undo text, including the column header in an edit and the file name in an import and an open.